In the Cut Record dialog, a right marker at ring 0 is treated as "the last ring", so the user cannot cut a series down to its first ring. Also, "Cut" is enabled whenever an end is ticked, even when the markers sit at the ends and no ring would go. Clicking it then still cuts, closes the dialog and can add a version copy that changes nothing. A right cut at ring 0 should keep only the first ring, and "Cut" should only be possible when rings actually come off.

Today EffectiveCutRange only takes the right marker when request.right is above 0 and below length - 1. Otherwise the right end stays at the last ring, so 0 doubles as a sentinel for "last ring". CutRecord bails out only when n == 0 or when neither end is ticked. The dialog enables B_Cut on the ticked boxes alone, so a request with left 0 and right at the last ring still goes through and closes the dialog. I drop the sentinel and clamp the right marker into 0 … length - 1, like the left one. That makes a cut at 0 keep ring 0 alone, and the existing SapWood arithmetic then takes the 99 right rings' worth off too.

One predicate, CutsRings, becomes the gate in CutRecord, in enableCut for the dialog, and in B_CutClick, so all three agree. It is true when the effective left is above 0 or the effective right is below length - 1, and false for an empty series. For this the dialog needs a shared cutRequest builder. The tests should cover these cases:
- the old RightZeroIsLastRing case becomes a single-ring cut;
- sapwood drops to 0 when cutting at 0;
- markers exactly at both ends report false and leave the record with one version and its descriptor intact;
- a right marker of 50 on 10 rings clamps to 9.